Detected names of persons, places (comune, place of birth) and organisations can run past the end of their line. When that happens they take in the label on the next line, such as "IBAN", and the redaction covers the wrong text. Such a name should stop at the first line break, with the white space before the break trimmed. A finding that would be left empty should be dropped. Other kinds, such as addresses and dates, keep spanning lines.

Today `detect` passes the candidates from `detect_candidates` straight to `resolve_overlaps`. Whatever span a rule or the model produced is kept as it is, so a Persona match like "Prassede Scipioni\nIBAN" survives whole. I could fix each rule that over-reaches, but the candidates come from several sources (context rules, the model). A single pass over the candidate list before overlap resolution catches all of them. Running it before `resolve_overlaps` matters: a trimmed name is shorter, and span length is one of the priority keys, so overlaps should be judged on the corrected spans. The pass applies to the name kinds plus Organizzazione. It decodes UTF-8 and treats as a line break U+000A–U+000D, U+0085, U+2028 and U+2029. At the first break it cuts the text to the end of the last non-white-space character, resizes `text`, and sets `end = start + length`. Start, score, rule and review stay untouched. If nothing remains, as with "\nIBAN", the finding is removed by compacting the vector in place.

The header needs the declaration, and `detect` needs the call. Tests should cover several break characters, trailing " \t" before a "\r\n" break, a no-break name containing U+00A0 that stays whole, the removal case, and Indirizzo and Data keeping their newlines. The remaining fields must come through unchanged.